When an upgrade run with JSON output fails in a way the user can fix, the recovery command it suggests appears only in the human-readable stderr text. Anything reading the JSON result on stdout never learns which command brings the receiver back. The JSON result should carry the same hint exactly once, so tools and scripts can guide users the way the terminal output already does.

The Guidance test runs `bench.Upgrade(sim)` against a simulated receiver for each failure case. It checks that the exit code equals `f.status`, that `f.hint` appears exactly once in stderr, and that stderr names the full `larkspan-cli --port ...` command: `upgrade` with `--root` when a power cycle is needed (status other than 6), or `repair` otherwise. It never asks for JSON and never reads the "out" file, so a machine consumer getting no hint goes unnoticed. The fix is to make the JSON result carry the hint, and the test should pin that down.

I'll pass `--json` to the upgrade and read "out" alongside stderr. I'll require the hint exactly once in each. Checking "once" rather than "present" also catches the same event or hint being written twice. Both counts go into one expectation so the failure message prints both texts together. The stderr command-line check stays against stderr, since `--json` probably leaves stderr guidance alone. The CLI side still needs a look: the failure event it writes in JSON mode must include the hint text. `Bench::Upgrade` must also accept extra arguments, which probably means adding a variadic or string parameter.